Describing where the journal is and why it was given up, and naming the password environment variable, only works from window code today. Code outside the windows that opens the journal should be able to report faults and the journal's location the same way, with the same wording.

Today this header declares journal_place and journal_fault_text, and the window-side source file defines them. That file builds the place as a native file path for SQLite, or user@host:port/database for a server. It words each Fault through MainWindow::tr and falls back to a general error line. The password variable name, METER_JOURNAL_PASSWORD, is also defined here. All of this ties the wording to the main window, so any other code using the journal has to include window headers or copy the texts.

I'm moving the place and fault text, and the variable name, into the journal side behind journal/journal_place.h. This header includes it and aliases journal_password_variable to journal::password_variable, so existing users keep working. I'll check that callers of the two functions here still find them through that include. The translation context probably changes once these stop going through MainWindow::tr, so existing translations need a look. Tests should pin down both forms of the place, the text for each fault (including the fallback for failed and none), and that the variable name keeps its value.